There is no single place in the project that turns a job back into job-file text. The test helper that builds job files writes its own JSON. It escapes only quotation marks and backslashes, so a photo path holding a control character such as a newline or tab produces text the job reader rejects. We want the job file module itself to produce the compact job text, so that whatever parseJob reads back is the same job. Tests and any other writer should then share that one encoder.

Right now parseJob streams the JSON and keeps only the "photos" strings and "timeGroups" numbers. The only code that goes the other direction is jobText in the test support code. It puts each path in quotes and adds a backslash before `"` and `\`, and it copies every other byte raw. A raw byte below 0x20 inside a JSON string is invalid, so a test that wants a path with a newline or a control byte cannot be written with that helper. The encoding also lives apart from the parser it has to match.

I'll add encodeJob(const Job&) next to parseJob in the job file module and declare it in the header. It writes the same compact layout: {"photos":[...],"timeGroups":[...]}. Quotation marks and backslashes get a backslash. Bytes below 0x20 become \u00XX through snprintf into a small buffer, which is why cstdio has to be included. I compare on the unsigned char value so that bytes at or above 0x80 are not mistaken for control characters. They pass through untouched as UTF-8 or as raw bytes, which is the same as before. The time groups are written with std::to_string. I'm not pulling in nlohmann's serializer, because the reader is a hand-driven SAX reader and the output is tiny and fully known. A plain loop keeps the format easy to see.

jobText then becomes a thin wrapper: it fills a Job and calls encodeJob. I'm also fixing the read_file include to point at io/ and tidying comment alignment. A test should round-trip through parseJob: paths containing quotes, backslashes, a newline, a 0x1f byte, non-ASCII bytes and an empty path, with negative and large time groups and empty arrays, should all come back equal.